When a picture is placed on a page, its stored bounds can come out one pixel larger than the placed box, because fractional edges are pushed outward. The bounds should match the box, rounded to the nearest pixel edge, and never be empty.

In ImgEdit::placePicture the box is shrunk to fit the page, clamped inside it, and then converted with toAlignedRect before being intersected with page.toRect(). toAlignedRect returns the smallest integer rectangle that contains the floating box, so any fractional left or top edge floors and any fractional right or bottom edge ceils. With view scaling, the edges are almost never whole numbers, so the picture's bounds come out up to two pixels wider and taller than the user's box. The other rectangle helper, spanned, is also moving off toAlignedRect, snapping each corner to the nearest pixel corner.

I want to round left and top with std::lround and round width and height separately, keeping each at least 1 so a tiny box still gives a usable area. Rounding the size rather than the right edge keeps the size stable as the box moves. This needs <cmath>. The final intersection with the page stays in place, because rounding can push an edge half a pixel past the page. A test should check that a box with half-pixel edges yields bounds of the rounded size, that a sub-pixel box gives a 1×1 area, and that a box against the page edge stays inside the page.